A reader of the store only notices edits made elsewhere when the file's size or modification time changes. An edit that leaves both alone, such as a small insert whose timestamps are then restored, goes unseen and the reader keeps serving stale data. Any real change to the database should reach the reader.

In readerSeesChangesMadeElsewhere, an untouched file already gives back the same snapshot from reader.current(). A real insert is then expected to yield a new snapshot of three entries. The reader probably decides "changed or not" from the file's size and mtime. Those are only hints: a small insert into a page that already exists often keeps the size, and mtime can be reset or can fall within the filesystem's timestamp granularity. The fix is to ask the database itself whether it changed, probably through a change counter it keeps, while keeping the cheap file check as a first gate if that helps. Reopening on every call would also see the change, but it would break the rule that an unchanged file gives the same snapshot. Journal mode needs a look, because under WAL a counter in the file header may not move until a checkpoint.

To pin this down, the test saves the file's atime and mtime with stat before the write. After the write it restores them with utimensat and asserts that the size is unchanged. The reader must still report three entries.